The helper that starts socat under timeout to create the paired pseudo-terminals is not laid out the way the project's formatting rules want: one argument line runs past the column limit. It should be reformatted to match the style, with no change in behaviour.

Right now the constructor calls m_socat.start with "timeout" and a brace list. The list holds the lifetime, "socat" and the two "pty,raw,echo=0,link=" specs for a() and b(). The list starts on its own continuation line, and the last line packs both pty specs together, which is too long for the configured line width. Nothing about how socat is launched is wrong. The only issue is layout, probably flagged when the formatter runs over the tree. The same kind of rewrapping is needed in the modem, Ymodem and test sources too.

I'll leave the program name and the opening of the brace list on the first line. The lifetime and "socat" stay together, and each pty spec gets its own line aligned under the list. The argument order and the strings stay exactly the same, and so do setProcessChannelMode, the waitForStarted(5000) check and the 10000 ms deadline that follows. So no new test is needed. The tests that rely on these pseudo-terminals should behave as before, and a formatter check on this file should come back clean.